Several postings at the terminal go to the wrong place or do the wrong thing. After a failed posting, a retry in Cari mode can charge whichever account the list happens to stand on rather than the customer the operator chose. Invoices made after choosing a Depo branch land partly in the main set's files instead of the branch's. Pressing Enter in an empty scan box during a count opens a review as if it were a document. These problems misdirect money and stock. Postings must always go to the chosen customer and the one database set, and a count must never offer a document.

Today `Confirmation::postSides` reads the document account in Cari mode from the current record of `DataCari`, and it does so before the cards are refreshed. That record is wherever the account list happens to stand. After a failed posting the list probably sits on its first card, so a retry charges that card (in the test setup, `=110`) and not the customer in `Combo1`. I will find the account by its title in `Combo1` after `RefreshData`. If the title is empty, posting stops with "Cari hesap seçili değil.". If no card matches, it stops with "Cari hesap bulunamadı: " followed by the title. Reordering the checks around the refresh would not be enough, because the cursor is still not the operator's choice. The title is.

The first test I am adding pins down the retry. I delete the stock card `ST000001` from the Stok file so the first `post()` fails with one message, then put the card back and post again. The message count must stay at one. The `CariHareket` row must carry `C001|Yılmaz Gıda Ltd. Şti.`, `=110` must keep a `Borc` of `0.0`, and `StokHareket.Carisi` must be `C001`. The second test is the opposite case. I rename C001's `Unvan` in the set file behind the form's back, so the title in the combo no longer exists. Posting must then show the "bulunamadı" message naming the old title, and `footprint()` must be unchanged. This means no partial write and no serial drawn.

For counts, `ScanLookup::Text1_KeyDown` presses `Command4` on an empty Enter whatever the mode is. That opens the review and offers the counted lines as a document. I will guard it with `Check1[kCount]`. The test opens Depo mode in count and sets the temp list to `Sube='02'`, then presses Return in an empty `Text1`. It checks that `Frame3` stays hidden, that `Label3` never reads "Cari Hesap", and that `DataTemp`'s record source still filters `Sube='02'`. So the working list is left as it was.

The invoice files are the third problem. `Selection::bindDatabaseSet` rebinds temp to the local file and cari, stock and index controls to `DataPath`, but it leaves `DataFatura` and `DataFatHar` alone. After a Depo branch, the customers are the branch's, but the invoice and its line go to `01Fatura.mdb` and use a different numbering. Both invoice controls join the close, rebind and refresh loops. The existing selection test that asserted "invoices stay where they were" has to be flipped to expect `03Fatura.mdb`.

My test for this opens branch 02 in Depo, switches to Cari through `SbCr[kCari]`, and picks sale with `Check1[kSale]`. It then reviews with `FatCmd` and confirms. It must produce no messages and leave `Faturalar` and `FatHareket` in 01 empty. It also checks that `FatCari` matches the 02 card's code found by title, and that `DigerId` agrees with the branch's `CariHareket`. `FatHareket.SeriNoDiger` must equal `StokHareket.SeriNoDiger`, and 01's `Mdbindex` must stay empty, so every serial came from the branch.

Last, `RoleChoice::choose` clamps the stored operation kind to the range -1 to 2 and passes that through. A stray value could then show "Cari İşlemler" over a list that posting cannot trust. I will accept only `kCari` as Cari and read everything else as `kDepo`. For that I need a new `kCari` constant, and the kind tests gain rows for "2", "-1", "0,5" and "Cari".